The hero sprite bindings turn Lua numbers into 32-bit integers with a helper that wraps values between 2^31 and 2^32 into negatives. That suits colours and flags, not a shader id or body scale. These ordinary integers should convert with the project's single, consistent rule.

Today createHeroSprite reads body_scale through tableOptNumber and passes it to lua_number_to_int32, then adds a redundant static_cast. setHeroShader passes luaL_optnumber to the same helper, without the extra cast. That helper maps NaN to 0 and keeps the low 32 bits for anything in [-2^31, 2^32), so a shader index of 3e9 silently becomes a negative number. Its own comment says that wrap exists for colours and flags. The project is retiring lua_number_to_int32, lua_number_to_uint32 and lua_number_to_int64 in favour of shared converters, with explicit *_bits variants where wrapping is wanted. Neither a shader id nor a scale is a bit pattern, so both calls should use the plain i32_from_double, which probably clamps out-of-range values instead of wrapping. I can drop the extra cast because it already returns an int32_t.

Other callers need the same swap: the table helpers, label and batch bindings, script handler types, notifications and webview. Each file that makes that switch needs the new header included. A test should check that NaN gives 0, that 1.0 and a fractional scale truncate as before, and that a value like 3e9 no longer comes out negative.